The day-file housekeeping in the locodata update thread logs everything through plain qDebug. That covers failed removals and cuts of day files, unreadable file-system sizes, a damaged or unsaved write-order record, and open or write failures when appending to a day file. This output can't be told apart from the rest of the program's debug noise, and it can't be turned on or off on its own. Its messages should belong to their own logging category, so a field engineer can enable or silence day-log diagnostics separately. The same split is being made for the recorder and counter files.

Right now every diagnostic in this file goes out through the unqualified qDebug(), which writes to Qt's default category. That covers several paths: the rate-limited reports in removeDayFile and appendToDayFile, the file-system size and cut failures in keepDayFilesInShare, the summary line at the end of that function, the old clock-set record unlink and the damaged write-order record in loadWriteOrder, and the save failure in saveWriteOrder. None of them can be filtered separately with QT_LOGGING_RULES or QLoggingCategory::setFilterRules. An operator who only wants to watch day-file housekeeping gets it mixed with everything else, and has no way to switch it off without losing all debug output.

The surrounding work sets up a shared header, platform/log_areas.h, with declared categories. The other files moving at the same time use logarea::files and logarea::recorder. For this file the fitting category is logarea::dayLog. I expect the header declares it alongside the others, but I still need to check that it exists there, and that its string name makes sense in filter rules. So here I include the header and swap each qDebug() for qCDebug(logarea::dayLog). The noquote() calls and the streamed arguments stay exactly as they are, so the message text does not change for anyone grepping existing logs. That includes "Unable to open DDS Fault file" and "Exception Read_DDS_File", odd as those names are for day files.

One alternative would be a single file-local Q_LOGGING_CATEGORY at the top of this translation unit. That would leave the category names scattered across files, and nobody could see the full set of areas in one place. Putting them in one header matches what the recorder and counter files are doing. I also considered promoting some lines to qCWarning, the level the recorder file keeps for a few of its messages. But the level of each message is a separate decision, and keeping them all at debug level here keeps this step a pure re-routing.

On edge cases: qCDebug evaluates its arguments only when the category is enabled for debug. Calls like std::strerror(errno), writeOrderPath() and QStringLiteral(...).arg(count) are therefore skipped when the area is off. None of them has side effects I depend on. The rate limiter still counts, because reports.due(++failures) sits in the if condition outside the macro, so suppressed intervals still accumulate and the count is right when logging is turned back on. In loadWriteOrder, errno is read after unlink returns, as before, and the macro adds nothing between them that could overwrite it. The else in that function now has the macro's expansion as its body. qCDebug expands to a for-loop statement, so it stays a single statement and the if/else pairing holds.

Beyond this file, log_areas.h (and its definitions) has to be part of the build. The category needs a default that keeps day-log debug messages visible unless filtered, so current behaviour doesn't silently go quiet. The other files get the same treatment with their own areas.

A test should install a message handler, or use QTest::ignoreMessage with the category enabled, then trigger a known failure such as a damaged write-order record. It should assert that the message arrives under the dayLog category with the same text. A second case should disable the category through filter rules and check that nothing is emitted, while the rate-limited counter still reports the accumulated count once the category is enabled again.